The command-line panel tool still runs on the older job machinery. It keeps its own copy of the log-record writer, tied to the command-line request, so nothing else can keep the same records. "find" is just a plain run over every port the system lists, not a real search for panels. Tests also cannot control which serial ports the tool sees, so "ports" and "find" depend on the machine's hardware. The tool should use the shared port engine and panel finder and a shared record writer, and tests should be able to supply the port list.

Today CliProgram owns a PanelJobs and interrupts it when a signal arrives. For the find command, start() fills m_request.ports from availableSerialPorts() when no port was named, then calls runOnPorts() as if it were a read. showPorts() also calls availableSerialPorts() directly. The RecordKeeper is declared inside kdr::cli and built from the whole CliRequest plus bytes, panel name and codes. The loaded file lives in m_record as a KdcRecord. All of this ties the command line to its own copies of logic that should be shared, and there is no way for a test to choose what ports exist.

I'll hold a PortEngine for read, write and verify, and a PanelFinder for find, which gets its own runFind(). stop() then checks the station first, then the finder, then the engine, and only finishes with 128 plus the signal number when none is running. The per-port logic goes into a const workOnPort(PortWorker&) that returns a PortReport: the operation, then the verify differences or the saved reading. The engine can then call it without knowing the commands. RecordKeeper moves to the kdr namespace under production/, so the header forward-declares kdr::RecordKeeper. Callers build it from the log path and a Run value (command name, file, bytes, panel name, optional codes sent), no longer from the request. The configuration becomes std::optional<KdcConfiguration>. The Sheet and Station paths pass it through explicitly.

For ports, I'm adding a std::function lister that defaults to availableSerialPorts and is replaced through setPortLister. The new RecordKeeper's adapterOf still asks availableSerialPorts() directly, so a logged adapter probably won't follow an injected lister. Tests should check that "ports" prints only the injected list. They should also check that "find" with no named ports searches only those. A signal during find should stop the finder and exit with 128 plus the signal number.